Copying a specification article into another database stores the article and then rewrites the whole target document to list it. This costs more as the document grows. A failure between the two writes can also leave a stored article that the document never lists. Adding one article should cost the same whatever the document's size. A failure should leave neither the article nor the listing.

In ArticuloPliego::CrearEn, the code stores the new article. It then appends it to the target Pliego in memory and stores the whole document. These are two separate writes, so an error after the first leaves an orphan article. In BuscarEn, the code walks the document's article list with a cursor to find a title, which reads the entire list. The document now keeps appended articles in separate stretches. Articulos() brings those stretches into the document's own list, and that would be costly to do on every lookup. So I look articles up through Pliego::ArticuloTitulado. It searches the title index and resolves the position without bringing the stretches in. It also returns the article already retained, which the old code did by hand with Remember.

For creation, I open a PtTransaction on the target and check its Status. Inside it I store the article, list it with AnadirArticuloGuardado, and commit. The existing catch still calls Forget and rethrows. The batch creator in the parametric session takes the same per-article transaction and drops its deferred store of the whole document. A test should check that a failed append leaves no article stored, and that the first match by title is still the one returned.